Antialiased text composited into an image with a paint record and a hole (transparent) colour does not say whether it paints in that colour. So text, or its opaque background box, drawn in the hole colour should become transparent. Text in a nearby colour that merely blends to the hole colour should stay visible.

Right now AntialiasText builds a SmoothTextJob, supersamples it, and hands each row to CompositeRowThroughMask with only the transparency percentage. The compositor can't tell a deliberate paint in the hole colour from an accidental blend that lands on it. The shape smoother and TPainter are learning to pass that fact along, with the record deciding marks from it. The text path needs the same. I'll take the canvas's PaintRecord. If there is one, text counts as "in hole" when the font colour is the hole colour. It also counts when the brush is not bsClear and its colour is the hole colour, because then the brush fills the box behind the glyphs. With no record the flag is false. I pass the flag to CompositeRowThroughMask beside transPercent.

I check the font colour and brush colour directly, not the resulting pixel values. That is exactly the distinction the tests draw. For example, (0, 201, 0) blended over (0, 199, 0) yields 200 but must not open a hole. For text, a test should pin down three cases: font in the hole colour turns transparent, an opaque brush in the hole colour does too, and a near colour shows.